A test file has its own copy of the canvas setup in PixelDrawnBy. It creates a memory DC and a 16x16 bitmap, fills it white, reads the centre pixel, and then cleans up. The shared test helpers already contain the same GDI boilerplate. The two copies can drift apart, so the tests should share one implementation of the "draw on white, read centre" step.

PixelDrawnBy is a hand-written copy of the body of DrawnColour in the test helpers. It gets a screen DC, creates a compatible DC and a 16x16 bitmap, selects the bitmap, and fills it with WHITE_BRUSH. Then it calls picture.Draw, reads GetPixel at the centre, and restores and deletes everything. The only real difference is the drawing call: the helper uses DrawIconEx, and this file uses Picture::Draw and also reports Draw's boolean through the optional drew pointer.

I plan to pull the shared part into a helper that takes a callback receiving the HDC and the canvas size. DrawnColour becomes a thin wrapper over it. PixelDrawnBy passes a lambda that calls picture.Draw with the size it is given and writes the result into drew when that pointer is non-null. A template parameter would also work. A std::function keeps the helper in its .cpp file, though, and the header then needs <functional>. Callers should keep using the size they receive and not assume 16. The existing tests for Picture and for icons should pass unchanged. That confirms the white fill, the centre sampling and the drew flag all still behave as before.